Callers outside the logging code cannot tell whether a given file descriptor is the systemd journal's stream. Today that check only runs internally, for stderr, when deciding where log output goes. Other code, and tests, should be able to ask this about any descriptor.

Right now isJournalStream lives in the anonymous namespace. It fstats the descriptor and rejects anything that is not a socket. It then accepts the descriptor if it matches the device:inode pair systemd names in JOURNAL_STREAM, or if it is connected to a socket under the journal's socket folder. Its only visible caller is sendLogToJournalWhenStderrIsJournal, which passes STDERR_FILENO. Because the function has internal linkage, nothing else can reuse it. I don't want to copy the logic elsewhere, since the two copies would drift apart.

So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header inside namespace tov, marked [[nodiscard]]. The helpers it calls, matchesJournalStreamVariable and isConnectedToJournal, stay private. Tests should cover a non-socket descriptor such as a pipe or regular file (false), a socket whose device:inode is set in JOURNAL_STREAM (true), and an invalid descriptor, where fstat fails (false).